The agent never reports how much it is losing, whether ETW events or buffers dropped by the session or work held in its own queue, so silent loss goes unnoticed. Operators want periodic statistics reports at an interval they can set with a `statistics-interval` line in the config file. Setting it to 0 turns the reports off. A mistyped value must never silence the reports by accident.

The settings code today reads only `queue-size` and `target` lines in apply_settings, and reset_settings restores just those two. I need a third global, statistics_interval, defaulting to 60 seconds. It is filled from the first `statistics-interval` line by a helper beside apply_queue_size and apply_targets, and reset_settings clears it back to the default. The agent's run sequence then passes it to the statistics reporter. Parsing reuses read_decimal, which already stops at the first non-digit and clamps to the signed 32-bit range, so "30s" gives 30 and a huge number gives 2147483647.

The risk is that read_decimal probably yields 0 for text that is not a number. Since 0 means "off", a typo like "off" or "-5" would silently kill the loss reports. So read_statistics_interval first checks that the value starts with a digit and keeps the default otherwise. Only a real number reading as 0, such as "0", "000" or "0x10", turns reporting off. The test should pin down each of these cases. It should also cover an empty value and no line at all, both giving 60, and show that only the first of two lines counts.